The hall script test still assumes that the building menu has no registered screen, so it closes without a choice when the game cycle ends. The application now opens the hall's real building menu. The test should have the player leave through the exit tab and check that exactly one menu opened, so the test still matches what a player actually does.

In the hall script test, once the refit script has run and m_bLeaveCycle is 1, the test calls app.HandleCycleExit(0, true) and only checks that m_bInBuilding is back to 0. Its comment still says the building menu simply puts the player out. Now that the application runs the building menu as a modal dialog, nothing in the test answers that menu. The dialog loop would probably wait for input indefinitely, or the test would pass without proving the menu appeared.

I'll use the same pattern as the sample hall and console jump tests. I create a CMenuInput tied to the app with Tick as its clock, install it just before HandleCycleExit, and script it to call ClickExitTab. After the exit call I remove it and check that m_nMenus is 1, ahead of the existing m_bInBuilding check. Removing it right after the exit call matters, because the later timer and environment checks should run with the application's own input device again. If the menu never closes, the helper's pass cap ends it and fails the test instead of hanging. I'll also update the comment to describe the exit tab.